Several instances of the program can point at one MySQL database. If a second instance, not yet installed, runs the install wizard against a database that another instance has already installed, it installs over it. That writes a new secret and adds a second first administrator, which can lock the first instance's users out. The wizard should refuse in that case, change nothing, and tell the operator to copy the installed instance's config.json instead. After a successful install the new instance should also take part in the shared flood limits and change notifications right away.

Today InstallSubmit takes gInstallMutex, returns early if services()->installed is set, and then calls prepare() on whatever database the form names. It never asks whether that database already holds a site. So for MySQL I check first, while still holding the lock. I query information_schema.tables for an admins table in DATABASE(), and if it exists I count its rows. If any administrator exists I return 409 with kAlreadyInstalledMsg, the message the wizard's header documents, and nothing has been written yet. A failure in either query goes through dbFault instead of falling back to installing. I check the table's existence separately because an empty database has no admins table at all, so counting on it directly would fail. An admins table with zero rows still goes ahead, since that looks like an earlier attempt that never finished. I limit the check to MySQL because only a shared server database can have another instance behind it.

The services published after installing also need updating. fromProcess now picks DatabaseHitStore whenever a database exists, so the wizard's svc must set hits to a DatabaseHitStore on the new database. Otherwise flood limits would stay per-process until the next restart. I also call startChangeWatcher once setInstalled is done, because runService starts it at boot, and probably before any database is configured there. Tests should cover three cases: a MySQL database with an admin row gets 409 and config.json stays unwritten; an empty database installs normally; and after install the hit store is database-backed.